Each time the app shuts down, the per-match log that is still open gets pushed into the upload queue on disk. The next run then starts with a pending upload it did not create. Its "scoringState" label in the main window probably gains extra text because of that. Shutting down should not queue that open log, so a fresh run shows the scoring state cleanly.

Right now `CTervoFCSApp::Shutdown` calls `m_debugLog.CloseMatchLog()` after the joystick mapping is saved. The comment there says the still-open per-match log "joins the upload queue on disk, which the next run sends". Each test run that shuts down therefore leaves a queued log for the next one. That is why the scoring-state test only checks `startsWith` on the label text and tooltip, with a note about a previous run's leftover log. I am dropping that call from Shutdown and keeping the comment about abandoned transfers. The comment now says "the upload queue keeps them", since the earlier sentence that introduced the queue is going. I still need to check what becomes of the open match log when `m_debugLog` is destroyed, and whether anything else relied on Shutdown closing it.

The test should then be strict: `EXPECT_EQ` on both `text()` and `toolTip()` against the expected strings for off, connected and failing. That pins down that nothing from an earlier run is appended. Keeping `startsWith` would hide any regression that puts leftover queue state back into the label.